When a peer floods the connection with many tiny frames, the frame assembler slows down quadratically. Each frame it takes out shifts every byte still buffered behind it. The wanted behaviour is that taking frames out one by one costs time in proportion to the bytes received, so a burst of small frames cannot stall the proxy thread.

Today `FrameAssembler::next` reads the header at the front of `buffer_`, copies the payload out, and then erases the frame from the front of the vector. That moves everything behind it. With thousands of 5-byte frames arriving in 1024-byte reads, every frame costs a move of the whole remaining buffer, which gives quadratic work. I keep a `start_` offset instead. `next` works on the unread span from `start_`, and taking a frame just advances the offset. When the buffer empties, it clears and resets to zero.

The compaction happens in `append`, and only when the consumed prefix is at least as large as what remains unread. Each erase then moves no more bytes than were consumed since the last one, so the total stays linear. I could instead compact on every `next` or switch to a deque, but the offset keeps the contiguous span that the header parse and the `Oversized` head copy already rely on. `buffered()` must now report the size minus `start_`.

A test should feed about 6.4 MB of the smallest frames in 1024-byte chunks, check that every payload comes back in order, and check that `buffered()` ends at zero. It should also bound the elapsed time with a linear-work allowance.